The display settings structs (general display options, well display, contact display, production display) sit in the header that also holds the camera's view animation and well-section state. Code that only needs to read or set how things are drawn has to pull in all of that view state. I'd like the display settings to stand on their own, so they can be included without the rest.

Right now this header defines ViewAnimation and the well-section state, and alongside them DisplayOptions, WellDisplay, ContactDisplay and ProductionDisplay. The display structs hold plain presentation settings: grid lines and text toggles, inactive cells, the orthographic top view, background colour, model opacity and signature, plus well line and label colours and sizes, OWC/GOC flags and colours, and production disc scale and label size. None of that depends on the animation or section state. I'll move the four structs unchanged into a header of their own, view/display_options.h, and include it here so everything that reaches them through this header still compiles. The renaming going on in the renderer (drawText, renderFrame, buildLastWell and the like) is unrelated. This file only moves types.

The new header needs whatever these structs use: std::array, std::string and std::vector. I'll check whether this file still needs those includes itself once the structs are gone. Field names and defaults must stay exactly as they are, because code reads fields like s.view.display.signature, s.view.wells.labelSize and s.view.production.labelSize. A build of the whole project is the main check. A small test that constructs each struct and checks a few defaults, such as background {51, 76, 76} and signature "Morvane", would confirm nothing shifted in the move.